The pre-receive hook that guards the default branch is installed with mode 0700, so only its owner can run it. On a checkout that takes pushes from other users, git skips the hook for them, and their pushes to the default branch go through. The hook should be runnable by everyone.

Right now install_pre_receive_hook writes the script with mode 0700 and then forces the permissions back to 0700 with fs::permissions, using replace. The comment there assumes only the owner pushes through the hook. That assumption is wrong for a shared checkout. Git runs the hook as the pushing user and silently skips it when that user cannot execute it, so the branch protection disappears for everyone but the owner. The script holds no secret, so 0755 costs nothing. I keep both steps, the write and the explicit replace. The mode passed at write time is probably filtered by the umask, and an older hook of ours may already carry 0700, or even a group- or world-writable 0777. Setting the bits afresh after every write settles all of these cases.

I also have to update the existing test that expects 0700. New tests should check two things. First, the hook ends up at exactly 0755 under umasks 077, 022 and 0, whether it was absent, 0700 or 0777 beforehand. Second, running as root, a push to main by another uid is refused.